When the keyboard moves between text fields, screen readers announce selection changes at the wrong moment. They say "Breeze selected." before the new field is even named, and "unselected" or "Selection deleted." of a field already left. A switch inside a settings row is read as a check box inside a check box, with the row's state read out before its name. Moving through fields should read each field once with its selection as it is, and a row's switch should be heard as the row itself.

Today the filter in AccessibleValue only silences text and selection changes from a shown value that does not have the focus. The cause of the noise is that Qt tells of a focus only after the widget has handled its focus-in, and after the old one has handled its focus-out. A field that selects on entry, or drops its selection and puts back its text on exit, therefore emits changes while the screen reader still holds the old focus. I plan to remember the object last told as focused. A text or selection change is then dropped when its widget has focus but is not that object (coming in), or lacks focus but still is that object (leaving). I prefer this over suppressing selection globally, because a real change while the field holds the told focus must still be read.

For the row, the Focus event gets rewritten. A widget can name the object to be told in its place, stored as a property, and the told-focus pointer then tracks that object. TableViewCell sets this up in setRowToggle, clears it for the old toggle, and marks the row focusable, and focused while the switch has focus. The test should drive the filter directly and pin three things: the silent entry selection, a heard selection after Focus, and the silent exit selection, cursor and text removal. It should also check that Focus on the switch comes out as the row.